Opening a game file can hang the program or eat memory. If the chosen file is a named pipe or a device, the loader waits forever for data. If it is a huge file, the whole thing is pulled into memory. Such files should be refused at once with a clear message, and only ordinary files of a reasonable size should be read.

Two more problems belong here. A record holder's name containing line breaks currently breaks the saved file's structure; each value should stay on its own line. A saved clock that is negative or absurdly large should read as zero.

Today ReadSavedGameFile hands the file name straight to TIniFile::FromFile, and ReadFirstLine opens a QFile and calls readAll. Neither checks what kind of file it is opening or how big it is. A plain open on a FIFO blocks until some writer appears, and readAll on a device or a multi-gigabyte file keeps reading with no limit. LoadGameFile makes this worse: it reads the file once for the keys, and again through ReadFirstLine when there is no [Grids] section. So the file is opened twice, and it could change between the two reads.

I want one place that reads a file for the loader and returns its bytes, or a reason it could not open. ReadGameFileContent fills a TFileContent with Opened, Error and Bytes. Parsing then works on bytes, so I split ParseSavedGame and FirstLine out. LoadGameContent can then read once and use the same content for both the keys and the plain-text first line. ReadSavedGameFile and ReadFirstLine stay as thin wrappers. A missing file still comes back not Opened, which parses as defaults. ReadFirstLine and LoadGameContent turn that into CannotOpenFile with the stored error text.

The obvious approach is to check QFileInfo first and then open, and on Windows that is what I do. On POSIX it is not enough. The open itself is what blocks on a FIFO, and something else can take the file's place between the check and the open. So I call ::open with O_NONBLOCK and O_CLOEXEC, fstat the handle itself, and require S_ISREG and st_size at most MaxSavedGameSize. Only then do I hand the handle to QFile with AutoCloseHandle. On every refusal path the handle has to be closed before Refuse throws. If QFile fails to take it over, I close it myself. Command-line names may not be valid text in the system's encoding, so I add an overload that takes the native bytes plus a name to show in messages.

The size check on the handle is not the last word, because the file can grow after fstat. ReadOpened therefore reads at most MaxSavedGameSize + 1 bytes and refuses the file if that extra byte arrives. A file of exactly MaxSavedGameSize bytes must still load, so all the bounds are "greater than", not "at least".

The clock check becomes 0 <= Timer < MaxSavedTimer. I write it negated, as !(Timer >= 0 && Timer < MaxSavedTimer), so NaN also falls back to zero, which the old std::abs comparison did not do, since a comparison with NaN is false. On the writing side, AddKey passes each value through SingleLineText. A name containing CR, LF, a Unicode line separator or control characters then cannot add lines, sections or keys when the file is read back.

Tests should pin down the following:
- A FIFO is refused with NotARegularFile and does not hang. A helper thread opens the write end after a delay, so a wrong loader fails instead of blocking the suite.
- A file of MaxSavedGameSize + 1 bytes is refused with FileTooLarge, while one of exactly MaxSavedGameSize bytes loads its StartGrid.
- Timer cases cover 0, 999999999.99, 1e9, 2147483646.99, small negatives, huge values and nan.
- A BestName full of line breaks produces a saved file with the expected count of CR and LF characters, reads back as one flattened line, and leaves StartGrid, SolvedGrid and Difficulty intact.
- The startup tests probably need a way to pass native-byte parameters, to exercise the overload.